When the program starts without having read a club file's own settings, so it holds defaults or another file's settings, resetting the invoice or email template path still writes the default into that file. This overwrites the club's own template path. The reset should leave the file alone unless its settings were actually read, or unless the file has no settings of its own yet.

Today resetTemplatePath opens State().DatabasePath and writes the default path into the settings store unconditionally. Nothing records which file the settings in shared state came from. If startup could not read the club file, the reset replaces a template path the club set itself. I'll record the source in SharedState::SettingsFile. LoadSettings sets it to db.path(), and StoredSettingsOf sets it on the state it returns. Then a check, SettingsMayGoInto, allows a write when readFrom is non-empty and equals the target file, or when the store's "AsKannassa" flag is not "1". That second case covers a file that holds no settings yet, such as a new file or one from an older version. A file without that flag loses nothing.

The settings saver needs the same guard before it writes, and it must set SettingsFile to the file it saved into. I'm declaring the check in the loader header so the saver can call it. Store reads can throw DbException, and the declaration should say so. In the reset path the write is simply skipped. A test should store a custom EmailPohja, reset without having loaded, and see the custom value kept. After LoadSettings, a second reset should write the program folder's lasku.txt.